The frame reader and writer of the command line work only on the mini host's render worlds, so any code that wants to decode or encode a frame has to pull in the host. Format rules are also spread around this file: the compression choices, sample sizes, render pixel sizes, and the check that an output folder exists all live here. I want frame input and output to work on a plain pixel buffer that does not depend on the host. The format rules should live in one shared place so that other outputs can reuse them. What the command does must not change.

Right now `FrameReader::ReadInto` and `WriteWorld` take a `minihost::HostWorld<Pixel>`. The only things they use from it are `width()`, `height()`, `stride()` and `pixels()`. The header pulls in `host/minihost/mini_host.h` just for that. The same file also holds the compression table (`kCompression`, `CheckCompression`, `DefaultCompression`, `CompressionChoices`, `CompressionOf`), a local `SampleBytes` switch, and a `kBandRows` constant next to the codec header's `kFileBandRows`. `MemoryNeed` works out the render pixel size inline from `depth == 16`. None of this is frame I/O, and it ties the reader and writer to the host and to format policy.

I will switch both functions to take a host-free `FrameBuffer<Pixel>` that has the same four accessors. The bodies then barely change: every `world.` becomes `frame.`, and `WriteWorld` is renamed `WriteFrame` because there is no world any more. The explicit instantiations for `PF_Pixel8` and `PF_Pixel16` have to follow the new signatures. The size mismatch message becomes "does not fit its buffer", since "render world" would be wrong. The `FrameBuffers` struct in the sequence code switches to `std::optional<FrameBuffer<...>>` in place of host worlds, so that caller lines up. A thin adapter around the host world was the other option, but it would keep the host include and the dependency in the header for no gain.

The compression table, `SampleBytes`, the sample-kind definitions and the band height all move to a shared formats header. The codec header now includes it in place of its own `SampleKind`, `FrameHeader` and `kFileBandRows`. Here I use `kFileBandRows` everywhere `kBandRows` appeared, and `RenderPixelBytes(depth)` in `MemoryNeed`. The per-format sample and depth decisions in `PlanOutput` move behind `PlanSamples` and `DefaultOutputAlpha` in the same spirit. One thing needs care: `RenderPixelBytes` must return exactly `sizeof(PF_Pixel16)` or `sizeof(PF_Pixel8)`. The in-place test in `MemoryNeed` compares `filePixelBytes` against it, while `ReadInto` compares against `sizeof(Pixel)`. If the two disagree, the memory estimate would count a decode band that the read never allocates, or miss one that it does.

The output folder check comes out of the `FrameWriter` constructor into a free function, so other writers can refuse a missing folder before doing any work. It keeps the same behaviour. An empty parent means ".", `fs::is_directory` is called with an error code so it never throws, and a missing folder gives the same "cannot write ... the folder ... does not exist" message. The constructor then uses the returned folder for its hidden temporary name as before.

The edge cases stay as they are. `DecodeBandRows` still rounds the band up to the decoder's row granule and clamps it to the image height. A band shorter than `kFileBandRows` at the bottom is still handled by the `std::min` on `y1`. The float encode scratch is still `kFileBandRows * width * 4 * sizeof(float)`. The 8-bit refusals for float input and float or 16-bit output are unchanged. The buffer is still not cleared before decoding, which relies on the decoder reporting every row it wrote.

Tests should pin several things. A 16-bit RGBA file must decode in place and an RGB or float file through scratch, with identical pixels to today. `MemoryNeed` must give the same numbers at depth 8 and depth 16. Writing into a missing folder must give the exact error text. Invalid compression values must still be rejected with their choice lists for png, tiff, tga and exr. A size mismatch must give the new buffer message. I also need to check that every other caller of `WriteWorld` or the compression functions picks up the new names and header.